A paused track keeps the audio device open indefinitely, so an audio thread keeps waking and, on systems without a sound server, other programs cannot play. A track paused longer than the idle close time should let the device go, as a stopped one does. Resuming should reopen it and continue from where it paused.

Today the idle logic treats any entry in playing_ as work. CountIdleLocked resets idle_frames_ while playing_ is non-empty. IdleLongEnoughLocked requires playing_ to be empty. CloseIfIdle reopens the device when playing_ is non-empty. A paused channel stays in playing_, so the device never closes while something is paused. I'll put the test in one place, a helper NothingToMixLocked. It is true when every entry in playing_ is in kActivePaused and not draining. All three call sites will use it. I keep paused channels in the mixer rather than removing them. A resume adds the channel again, and that open path already brings the device back.

Edge cases: a paused channel that is still draining must keep the device. A stalled channel counts as something to mix, since it is not paused. The header comments need updating to say "stalled" and that paused channels may wait. The engine-level comment needs the same. The test should pause and wait for the audio threads to reach zero. It should check that the state stays paused and the position does not move. Then it should resume and expect one audio thread and an audible level.